When I fold a section in one file, switch to another tab and come back, the fold is gone. Folds are also lost when the session is quit and restored. Each tab should keep its file's closed folds, just as it already keeps its caret and scroll.

Right now the DocumentTabs header gives each Tab only a weak_ptr to its file and a scroll offset. fileShown restores the scroll after a switch. The view has a single TextFolding, so its folds belong to whichever file is on screen and disappear when the view shows another file. I'll add a folds list to Tab, holding 0-based first lines. A private keepFolds copies foldedLines into the tab of the selected file. It gets wired to selectedFileWillChange, so the folds are captured before the view changes, and to foldsChanged. fileShown then calls setFoldedLines with the tab's list. Keeping one list per tab follows the scroll pattern and avoids having to change QSFile.

For the session, I'll add public foldsOf and setFoldsOf. setFoldsOf also applies the folds right away when the file is already shown. MyDocument writes a "folds" list for each file and reads it back after restore. For the shown file it should probably use the view's live folds. A test should fold line 2 of methods.tex, switch tabs, check that it is still folded with line 3 hidden, and check that it survives quit and restore.